The enlarged binary copy can only be read one pixel at a time today. It owns no pixel buffer, and every read works the pixel out from the page on its own. Counting timing transitions on a tilted Data Matrix side reads many pixels along its lines, and each read pays for resampling. The counting also needs its own crop-reading overload. I want to make just the parts of the copy that a caller asks for, as rectangles or as per-row spans, into a real buffer. Those parts must match the full enlargement exactly, so that ordinary image code can then read them.

Right now `ScaledBinaryCrop::Begin` sets up the binary resampling with a destination that carries only a size. Its pixel pointer is the source corner and is never written, and `Image()` reports a null pixel pointer. `At` works out each pixel alone. The test `PixelsWorkedOutAloneMatchTheWholeEnlargement` asserts that null pointer. It also holds the two refusals: a grey page, and a plain factor of 1.0.

The need is cost and reuse. Each `At` call resamples from scratch, and the counting of timing lines goes through a separate `CropPixels` path. Two obvious alternatives sit in the code already. `CropAndScaleImage` makes the whole enlargement, which wastes work when only a band along one side is read. Per-pixel `At` repeats work for neighbouring pixels and keeps the special reader alive.

I'd rather have `Begin` allocate the full output buffer up front and resample only what is asked for. That means rectangles through `Fill`, and row spans through `FillRows` for slanted bands. The counting can then run on `crop.Image()` as a plain `DecoderImage`, and the crop overload of `CountTimingTransitions` can go. `Begin` has to refuse a second call once pixels exist, and the destructor has to free the buffer. `At` should keep working for callers that still use it, and it must not read the buffer.

The edge cases live in the resampler's boundaries. The copy's last row and last column are resampled along one axis only, so a window that touches them has to take that path exactly as the whole enlargement does. Windows may reach past the copy on any side and must be clipped, not rejected. Windows may overlap, and making a pixel twice must give the same value. Runs of one colour can cross a window's end, so a window that starts or stops mid-run must not shift or truncate the run. Once the windows together cover the whole copy, further fills should be no-ops. For row spans, rows above and below the copy must be skipped. Spans that run partly off its sides need clipping, and an empty span (from equal to to) must make nothing.

The test fills the buffer with 0xEE before making anything. It builds a 41 by 29 page of noise with solid blocks, so that long runs cross window ends, crops it at 3,2,33,25, and uses both the plain factor 3.0 and the exact factor (3·33−2)/33. For each case (a small corner, past the last row and column, the last row and the last column alone, overlapping windows, two windows that cover the copy) every pixel inside a window must equal the whole enlargement, and at least one pixel must be made. A row test uses a slanted band from y = −3 to Hc + 3, with every seventh row empty. It checks that pixels outside the spans stay at 0xEE, which pins down that nothing outside is written. The grey-page and factor-1.0 refusals move into this test. The per-pixel test now fills the buffer with 0xEE to show that `At` ignores it, instead of expecting a null pointer.

Elsewhere, the Data Matrix timing test has to make each side's band with `FillTimingBand` before counting. It should check the counts with the unmade pixels set all dark and then all light, so that a band missing a pixel that is read would show up.